The end-to-end test sources do not follow one layout. In the notifications test, a short SetUp body is spread over three lines. A one-statement loop is split across two lines. A long assertion overruns the line width the other sources keep to, which looks like about 120 columns. The other end-to-end tests have the same drift. The wanted outcome is that these files read as if the project's formatter had just run over them, with no change to what any test checks. That keeps future reviews free of layout noise.

The notifications test file holds a few hand-formatted spots that the formatter would lay out differently. NotificationsE2E::SetUp only emplaces current_test_dirs() into dirs, yet it takes three lines. In PermissionTableRefusesWhatNoWindowIsGranted, the loop over cases that compares program->invoke against refused(acl_refusal(c.cmd)) has its body on a second line. In the click-on-notification test, the ASSERT_EQ on the save call's "ok" field runs past the width limit because of the concatenated kDocument argument. The sibling wizard, centre and server-window tests show the same kind of drift: overlong strings and assertions, and packed initializer lists.

I fix this by applying the formatter's output rather than hand-tuning each spot. Hand-wrapping would just drift again on the next run. The short SetUp and the loop become single lines, which the configuration appears to allow for short functions and loops. The long ASSERT_EQ breaks after its opening parenthesis and puts each argument on its own indented line, matching how the other files wrap the same pattern.

This is purely a layout change. Every expression, string literal and streamed message such as << c.cmd stays token-for-token the same. I need to make sure no raw string or JavaScript snippet is split inside a literal. A literal can be moved to its own line but must never be altered. No new test is needed. The existing suite should build and behave exactly as before, and a formatter check over these files should come back clean.